The converter form builds both of its file dialogs, the input-file picker and the save dialog, while it creates its controls at startup. That happens even when the user never opens either one, so every launch pays for dialogs that may never appear. I want each dialog built only when it is first needed. Nothing visible may change: the same titles, filters, default suffixes and accept modes, no overwrite prompt on save, and initial folders set before the first use must still apply. The file-selection logic must keep working with both dialogs.

Right now CreateComponents allocates two QFileDialog objects, InputFileDlg and SaveDialog1, and configures them on the spot. It sets the accept mode and calls ConfigureFileDialog with an object name, title, filter and default suffix, and the save dialog also gets DontConfirmOverwrite because "Output File" keeps an existing file as its ".BAK". The form holds them as raw pointers and hands them straight to FileSelection::Controls. SetInitialFolder stores the folder text in inputInitialFolder_ or saveInitialFolder_ and, when the text is not empty, calls setDirectory on the live dialog. All of this runs before the user has done anything with either dialog.

I don't want to just delay the existing pointers with null checks at every call site. That would spread "create if missing" logic across FileSelection and SetInitialFolder. Instead the two members become small lazy wrappers. Each wrapper keeps the setup as a callback: CreateComponents registers the same calls it makes today on a QFileDialog reference, and the wrapper runs them only when the dialog is first built. The setup stays where it is now, and only its timing moves. FileSelection::Controls then takes the wrappers' addresses instead of QFileDialog pointers, so FileSelection has to change to accept that type and ask the wrapper for the real dialog when it opens one. I still need to look at that part.

SetInitialFolder now forwards the text to the wrapper unconditionally. The wrapper therefore has to do what the old guard did and ignore an empty folder, so the comment about leaving the choice to the dialog still holds. It also has to remember a folder set before the dialog exists and apply it after the setup callback runs, so that the callback's defaults don't overwrite it. Any other place in the class that dereferences InputFileDlg or SaveDialog1 as a pointer has to be found and changed too. Parenting to *this should keep ownership and lifetime as they are today.

Tests should check that after CreateComponents no QFileDialog child exists yet, and that the first use builds one with the expected object name, accept mode, filter, default suffix and DontConfirmOverwrite option. They should check that a folder set before first use shows up as the directory and that an empty folder leaves the directory alone. A second use should return the same instance rather than building a new one.